When the program saves a pager file through a symbolic link, it follows the link to the file it leads to. In a shared sticky folder that everyone may write, like /tmp, a third user could plant such a link that points at the saving user's own file, or at where a new file would appear, and the save would write there. A save through another user's link in such a folder should instead be refused with the usual error box ("Fehler" / "Die Datei konnte nicht gespeichert werden."), leaving everything untouched. The user's own links there should keep working.

Today SaveTarget resolves only the last name of the path. It lstats it and, while it is a link, reads it and moves on, up to 40 hops, so that the link stays a link and its target is written. Because the program reads these links itself, the kernel's own rule for sticky world-writable folders never runs on them. So a link owned by someone else in /tmp is followed like any other, whatever the machine's setting. Folder names on the way are not looked at one by one either.

I want to walk the path name by name, the way the kernel would. I take names from a stack and handle ".", ".." and an empty name after a slash. Every link goes back onto the stack, wherever it sits. Before I follow a link, I check its folder: if the folder is sticky and others may write it, I follow the link only when it belongs to the user or to the folder's owner. I apply this rule myself rather than relying on the sysctl, because the kernel check never sees these reads. A missing name is allowed only as the last one, since that is the new file; a missing folder on the way fails. A relative path starts from getcwd.

The test at the PagFileTest level needs root, to lchown a link to another user; it skips otherwise. In a sticky 01777 folder it plants two of that user's links. One leads to an existing file in a home folder, the other to a name that does not exist yet. Each save must give exactly one box with that title and text, and leave the link a link. The old file must keep its bytes, and neither folder may gain a name. Then a link of the user's own in the same folder must save without a box, stay a link, and write the pager data to its target.